Network requests that screens start during a launch test can still be in flight when the test tears down. They may then complete against a fixture whose window, delegate and server are already gone. Each test should leave no outstanding requests behind, so tests stay isolated and don't crash or interfere with one another.

Today AppLaunchFixture::TearDown logs the push client out through HLIMClientManager::shared().logout(). It then clears the window, the application delegate and the delegate object. Nothing stops HTTP requests that the screens under test have started. Such a request can finish after teardown and call back into screens or a server that no longer exist, or leak into the next test. PXNetWorking already offers cancelAllRequest, so I call that next to the logout, before the window and delegate are torn down.

Cancelling is probably not synchronous. Cancellation callbacks and queued completions likely arrive on the event loop, so I follow it with settle(0) to drain them while the window and delegate still exist. Otherwise the callbacks would just fire later against freed state. A test should pin down that a screen's request still pending at teardown never delivers its completion into a later test.